The 3x3 cross dilation and erosion, and the openings and closings built on them, cope badly with being written over their input. The runner wants to run filters in place on large images, but the cross extreme copies the whole result into a fresh image whenever input and output are the same. The opening and closing are also written out twice, once for the 3x3 cross and once for the NxN element. In-place runs of these operations should avoid a full-image copy and still give the two-buffer result bit for bit, including on tiny images and with NaN, infinities and signed zeros.

Today `cross_extreme` handles `&in == &out` by calling itself into a fresh `CImg`, swapping, and returning. That costs a whole extra image each time. The rest of the function is its own loop. It sizes `out`, treats an empty image and the LeaveZero case with width or height under 3 as special, builds a `zero_row`, and then walks each plane row by row in `parallel_for`. That loop picks `up` and `down` from the neighbouring rows or the zero row, blanks the border rows and end pixels for LeaveZero, and works out the two end pixels separately for ZeroPadded. Most of this (in-place safety, zero rows, border blanking, plane and row splitting) is general to any 3x3 neighbourhood filter, not specific to the cross.

I want the cross extreme to run on the shared 3x3 window engine, with the `InputRows` mode that hands the kernel the input row in place, a row stride, and the output row. That engine can write over its input, keeping rows aside by bands, so the swap-copy goes away. The kernel keeps only what is specific to the cross. That is the vectorisable inner loop over `x` from 1 to `w - 2`, using `up = r - s` and `down = r + s`, plus the two end pixels for ZeroPadded. For LeaveZero the kernel returns after the inner loop, without working out the end pixels. I am trusting the engine to have zeroed the frame pixels, the top and bottom rows, and the too-small planes, just as the old code did by hand, so that needs a look. I pass 5 as the work per pixel, matching the old `5 * w * h` grain, and 0 probably as the outside value. The code comment changes to say rows are read in place "where the engine can", since the engine may stage rows when overwriting.

I keep the exact nesting of `pick` calls unchanged. The extremes tell 0 from -0 by argument order, so any reshuffle would change bits. The end-pixel handling stays as it is, including the one-pixel-wide row where both outside neighbours are 0 and `w > 1` guards `r[1]` and `o[w - 1]`.

For the composites, `CloseFun` and `OpenFun` each allocate a temporary and then call the two steps. The NxN file has the same pair written again. Rather than repeat that, I give each file a small `Steps` struct with `dilate` and `erode` members, holding `conn` here and the `ConvArray` in the NxN file. I hand it to shared `zel::closing` and `zel::opening` in a new `opening.h`, which can own the buffer strategy, probably including the case where `out` is `in`. Each step still goes through the public `DilationFun` and `ErosionFun`, so behaviour per step is unchanged. The NxN steps keep their clamp and truncation.

Other users of the engine come along. Median and Sobel can now be run by the runner over their input through `over_input`, so those command rows change too. Those filters are presumably already on the engine or move to it in the same step, which I need to confirm.

The test to pin down is the in-place-versus-two-buffer comparison. Add cross dilation, cross erosion, closing, median, Sobel, isolated pixels, binary border, and a `filter3x3` sum with RepeatEdge, and require bitwise equality. The shapes should cover tall, narrow, one-row, one-column and 2-by-3 images, where LeaveZero blanks everything. The inputs should be seeded with NaN, plus and minus `HUGE_VAL`, an adjacent 0 and -0, and many ties from quantised values, so that order-sensitive picks and the band handling are both exercised.